Large JPEG 2000 pictures split into many tiles are rejected as "coded in too many small pieces to decode", even when every tile on its own is modest. The code-block and precinct limit adds up the whole picture, but the decoder's bookkeeping probably only matters for one tile at a time. Tiled files that decode fine should be accepted. Files whose single tile is cut into too many tiny code-blocks should still be refused. The error should say that the limit applies to code-blocks in one tile, so users understand why a file was turned away.

Today `workFits` takes `layout.codeBlocks` and `layout.precincts`, which `countTiles` adds up over every tile. It multiplies them by `kBytesPerCodeBlock` (384) and `kBytesPerPrecinct` (176) and checks the result against 256 MB. So a big picture coded in many ordinary tiles can cross the limit even when no single tile comes close. I expect the decoder to hold code-block and precinct state per tile, so a per-tile check should be the better guard. I also want the cost estimate to live with the layout rather than in this file. That is why I'm adding a `bookkeepingBytes()` method on the layout and dropping the two per-item constants here.

In `countTiles` I'll count each tile's components into a fresh layout. I keep the code-block and precinct counts of whichever tile has the largest `bookkeepingBytes()`. `workFits` then checks only that worst tile. With the new per-item estimate, the limit goes to 512 MB. The comment gives the new figures: about 100 MB for 64 x 64 code-blocks at the largest picture, and 400 MB for 16 x 16. Code-blocks of 4 x 4 pass the limit from about 22 million samples in one tile. The message changes to "too many small code-blocks" and says the counts are "in one tile". The other numbers stay in it.

Other counts in the layout, such as tile-part offsets, must still add up over the whole picture. Only the code-block and precinct pair should become the worst-tile value, and I need to check that `countTileComponent` writes nothing else into the throwaway tile layout. For tests, the flat codestream builder needs optional tile sizes and must write one tile-part per tile. The existing 5000 x 5000 file with 4 x 4 blocks must still be rejected with 1564378 code-blocks and the new text. A tiled copy of it, with each tile small enough, should now pass this check.